The fuzz harness for multi-threaded sheet compression has a header comment saying its pieces are sized to cross the 32,000-byte steps of the level-1 path. That ties the harness to an internal detail readers cannot rely on. The comment should describe only what is generated and checked.

The header comment says the fuzzer builds a few pieces, each a fuzz-chosen text repeated and varied up to about 100 KB, plus a level. It then checks two things. The pieces, laid end to end and finished as the zip writer finishes an entry, must inflate (zlib and raw deflate) to exactly the concatenated input. The CRCs combined piece by piece must equal the CRC of the whole. The comment also gives a reason for the sizing: crossing the 32,000-byte steps of a level-1 path. That reason names a step size inside the compressor that the harness neither sets nor checks, so it can go stale silently. The compression side is being retuned alongside this: fewer stretches per batch, and slot buffers sized per stretch.

I drop the rationale and keep the 100 KB sizing and the two properties word for word. This is a comment-only edit. The harness code and what it pins down stay as they are: byte-exact round trip and combined CRC equality. Whether the level-1 path still steps at 32,000 bytes probably deserves a separate look.